In story mode the screen does not yet run a level's story. Nothing starts the first task on the first frame. A found item is only committed, with none of the story-mode feedback: no timer particles, no tier effect, no combo step, no special found animation. Story events go to the common base, and dialog lines cannot be ended with a press. The screen accepts the task and penalty calls and ignores them. The story tasks and the found-item flow should run on this screen, so that a story level plays from its first task to its end image.

Today the story-mode screen header declares `startTask` inline, and all it does is clear `m_taskStartRequest`. `onTaskBegun` is empty. `setHintCursorMode` writes `m_hintCursor` directly. `grantRandomNegativePowerUp` and `startSwapSparkles` are protected virtuals that do nothing. In the implementation, `reportSpriteFound` and `playStagedFoundSequence` both fall straight through to `commitFind`, and `raiseStoryEvent` defers to `CommonUIScreen`. The screen is a correct host for the interrupt sequence and the HUD entry refresh, but the story itself, meaning the task stepping and the reaction to a find, has nowhere to live.

I want to follow the pattern the screen already uses for `HudEntryRefresh` and `InterruptSequence`. I will add two helper members, `StoryTasks` and `FoundItemFlow`. Each is built with a reference to the screen and is a friend, so it can reach the private parts. Growing the screen class by a few hundred more lines is the other option, and I don't want it. With helpers the screen stays a facade. Its public methods (`startTask`, `endTask`, `onSearchListReady`, `startSwapAnimation`, `setLevelTimerPaused`, `sendTimerParticles`, `playTierEffect`, `setHintCursor`, `toggleFlip`, `addComboStep`, the bursts and the special found animation) forward to the helper that owns the behaviour. Subclasses and the tests keep a single surface. I'll also expose `storyTasks()` and `foundItemFlow()` for tests.

A few overrides need rerouting. `onTaskBegun` should call `onSearchListReady`, because the generator calling it means the search list is ready. `setHintCursorMode` should go through `setHintCursor` so the flow can also manage the tier particle and the cursor. `reportSpriteFound` should go to the flow. `playStagedFoundSequence` becomes the special found animation. `endWrongHitPenalty` currently raises `k_eventPenaltyEnded` itself, and it moves into the flow too. `raiseStoryEvent` goes to the tasks. `update` has to drive both helpers each frame. `onPointerUp` should treat a press during `k_taskDialogLine` or `k_taskDialogLineSecond` as a step request, the same way a voice ending would. `grantRandomNegativePowerUp` and `startSwapSparkles` become public, since the flow calls them.

Some support is needed elsewhere. `LevelTimer` needs `addComboStep`, capped at `k_maxComboLevel` (9), so that a power-up's combo step can't overflow the level. The dialog host interface gains `triggerEvent` and `completeRunningRecord` with harmless defaults, so the tasks can pass events to the dialog records and close a record when its task ends. The screen also gets a `k_endFadeMs` of 500 for the end image's fade. It gets private helpers for the panel input lock and returning the panel to rest. There are two dialog speaker hooks, `speakWithSpeaker` and `hideSpeaker`, which do nothing by default. There are two fields: `m_vessaLinePool`, which the dialog fills, and `m_longHint`, which selects the longer sparkle over the scroll.

The `sendTimerParticles` overload needs care. The base takes an `FPointI` plus a character, and the new int overload takes x, y and a voice kind. I'll keep the override as a thin adapter so callers of either form end up in the same place. `toggleFlip` takes a player argument, but the flow's version probably ignores it, and that needs checking. The tier particle must still only be written while the pool lends it out. That path is unchanged.

The existing tests change in expected ways. The first `update` now calls `startTask`, so the frame test should expect "startTask" before "timeout". The strip test can no longer place task items by hand. It should run one frame and read the search list from the session, which pins down that starting the task places its items and each of them gets a strip entry. I'd also like tests for three things: a press ending a dialog line, the combo cap at nine, and a find going through the flow rather than straight to commit.